The coverage report says how many bytes of a received image arrived, but not what that means for the picture inside it. When the image is a JPEG, PNG, PPM or PGM file, users want to know its format, size, whether it decodes from what arrived, and, if it does, how many rows come out whole, where the first hole is and which rows the holes spoil. Both the human-readable report and the `--json` output should carry this, next to the byte coverage. That lets users judge a partial run by the picture they get, not only by a byte count.

Right now `human_report` prints the run header, then the "image: … bytes covered" line, then contested bytes and the rest. `to_json` builds an object from the `Analysis`, the plan and an optional `RunCheck`, and `json_text` dumps that object without its captures, then splices the captures in. None of these know about the picture decoded from the image. The decoding is done elsewhere into a `Photo`, which the command line now builds once and passes to every output through `Sources`, so the report functions only need to accept it.

I give `human_report`, `to_json` and `json_text` a trailing `const Photo* photo`, in the same style as the `const RunCheck* check` they already take. A null pointer means "say nothing about the picture", so a caller that has no `Photo` can still get the report. I use a pointer and not a reference or a by-value optional because that matches `check` and costs nothing. The header declarations have to change to match. I still need to check every other caller of these three functions, such as any watch or serve path, to decide whether it passes a `Photo` or null.

In the human report the photo goes straight after the byte-coverage line, since it reads as the same thing in picture terms. I build the line with `photo_line` and wrap it with `word_wrapped` to `kReportWidth - 1`, so a long description stays inside the report's width. The contested and later sections are left where they are.

For JSON I write a separate `photo_json`, outside the anonymous namespace, so other code can probably use it too. Its shape depends on how far decoding got. If the format is `PhotoFormat::none`, only `"format": null` is written, because no other field means anything then. If the format is known, I write `detail`, `width`, `height` and `decoded`. A failed decode adds `problem` and stops there. A successful decode adds `row_height`, `rows`, `rows_decodable`, `first_hole`, `first_hole_row` and a `spoiling_spans` array, each span with its `first`, `last`, `rows` and `first_row`. Rows mean different things by format: a JPEG decodes in rows of blocks, not pixel rows. So I add a `row_unit` string, "rows of blocks" for JPEG and "rows" otherwise, rather than leave readers to guess. A negative `first_hole` or `first_hole_row` means there is no hole, so I write null for it instead of -1 to keep sentinel values out of the schema. The whole object goes under `"photo"` at the end of `to_json`, only when a `Photo` is given.

`json_text` builds its head by searching for the `"captures": []` mark in the dump. Adding `"photo"` after the warnings does not touch that mark, so the splicing is unaffected. The photo's fields have no captures in them, so the size of the tree held at once barely grows.

Tests should cover each JSON shape: no format gives only `format: null`; a recognised but undecodable file gives `problem` and no row fields; a decoded JPEG has `row_unit` "rows of blocks" while PNG or PPM has "rows"; no holes gives null `first_hole` and `first_hole_row` and an empty `spoiling_spans`; and spans list their fields in full. On the text side, a test should check that the photo line appears right after the coverage line only when a `Photo` is passed, and that it is wrapped within the report width.